The end-to-end tests that hold a drive command until the test lets it go each carry their own copy of the same machinery. The interruption tests and the one-updater test both define the run and hold time limits and the release file name. They both build the "faults" entry with "hold_until", wait for the ".held" marker, and write the release file. The one-updater test also repeats, inline, the code that drops a child process to another user. These copies can drift apart. Every new test that needs a held command or another user would write them again. Shared helpers in the common test header are wanted. Test behaviour should stay the same.

The shared test header already has ProgramProcess, which launches the program, can run it as another user, and waits for files or text. It also has ProgramTest with WriteDrives. The hold handshake is not in it, though. The interruption test file keeps RUN_LIMIT at 60 seconds, HOLD_LIMIT at 30 seconds and RELEASE_FILE "go". It builds the faults string from a held command, and it has its own WaitUntilHeld, which asserts inside, and a Release. The one-updater file repeats RUN_LIMIT, HOLD_LIMIT and RELEASE_FILE. It hard-codes "go" inside HELD_MAIN_BLOCK, which holds the whole faults array, and it waits on the ".held" file and writes "go" by hand. Separately, ProgramProcess::RunChild and WhyNotRunnableAs both spell out setgroups, setgid and setuid.

I'll move the limits into the header as PROGRAM_RUN_LIMIT and HOLD_WAIT_LIMIT, and the release name as HOLD_RELEASE_FILE. A HoldingFault(command) helper will take only the identifying keys of a fault and wrap them into the faults array with "hold_until" pointing at that file. The release name then lives in one place and can't drift from what the waiter looks for. Because of that, HELD_MAIN_BLOCK shrinks to just the op, buffer and nth keys.

On ProgramTest I'll add WaitUntilHeld, which waits for the ".held" marker within HOLD_WAIT_LIMIT, and ReleaseHold, which writes the release file. The interruption version asserted inside a void helper. I'm choosing to return a bool instead. An ASSERT inside a helper only leaves that helper, so the test body would carry on after a failure. With a bool, each caller writes ASSERT_TRUE(WaitUntilHeld(...)) and adds its own diagnostics, here the stderr text. The one-updater test's stderr file matches what the old interruption helper printed, so both callers look alike. The old interruption message "the program never reached the held command" goes away. Stderr is still printed, which is what actually helps.

BecomeUser(RunAs) returns whether setgroups(0, nullptr), setgid and setuid all succeeded. It keeps the same order, because the groups and gid must change while the process still has privilege, before uid is dropped. RunChild exits with 126 on false, as it does now. WhyNotRunnableAs keeps its exit codes 1, 2 and 3. The helper is inline, so it is fine in a header, and it has to be defined before ProgramProcess uses it. It only runs in forked children, so changing the process identity is contained there.

Both test files then drop their local constants and use the shared names. The wait calls switch from HOLD_LIMIT to HOLD_WAIT_LIMIT and from RUN_LIMIT to PROGRAM_RUN_LIMIT. The durations stay the same, so timing doesn't change. While in the header I'll also rewrap a few over-long lines in RunChild, the wait loop and WriteDrives, without changing what they do.

No new test is needed. The existing interruption and one-updater tests have to pass unchanged, and that shows the handshake still lines up: the drive marks "go.held", waits for "go", and the program carries on once released. Each caller still has to assert on the returned bool. That needs a look wherever WaitUntilHeld is used, so that a program that never reaches the hold fails fast rather than moving on to sending signals.